Loading a small data file is slower than it should be. The parsers set aside their per-chunk scratch at full size even when the chunk holds only a handful of records or bytes. Every fresh page of that scratch costs a page fault, and on some machines those faults cost more than parsing the records themselves. The fixed-width record parser is one of the places that does this. Its scratch should grow with the chunk it is handed, up to the current limits. Large files should parse as they do now, and small ones should stop paying for memory they never use.

Both record paths, parse and parse_valued, work out the batch size as kCopyBytes / stride_ clamped to between 1 and kBatchRecords. They then always reserve kBatchRecords points, and parse_valued also reserves kBatchRecords values, followed by a copy buffer of runs × batch × stride_ bytes. Neither size depends on how many records the chunk holds. A chunk of ten records still touches enough memory for a full batch of points and a full copy buffer. The pages are new, so the cost is in the faults, and for a small file that cost dominates.

I'll have a single private helper, batch_records(records), work out the batch for both paths. It first caps kCopyBytes / stride_ at the chunk's record count and then clamps to between 1 and kBatchRecords as before. Both paths then size everything from that batch. The points reserved before the buffer become batch instead of kBatchRecords, the buffer starts at points.data() + batch, and values in parse_valued is resized to batch. This is correct because a batch never holds more than batch records; count is min(batch, records − first). The lower clamp of 1 stays, so an empty chunk or a very wide stride still yields a batch of at least one. For a large chunk, min(kCopyBytes / stride_, records) is just kCopyBytes / stride_, so big files keep their current batches.

The delimited-text path probably needs the same treatment. Its copy block can be capped at the chunk's length, rounded up to whole Points. The peek at a file's first bytes also fills a full-size string up front. It should instead size itself from the file's size plus one and double when it fills, because files like those under /proc report a size of 0 yet have content. A test should check that a peek returns exactly the first bytes up to its limit for sizes below, at and above that limit, and for a /proc file. For the record parser, the existing parse tests should still pass when a chunk is smaller than one batch.